When a program calls SetSysColors, top-level windows are never told. Real Windows broadcasts WM_SYSCOLORCHANGE to every top-level window so that programs can rebuild cached brushes and repaint. Today windows here keep drawing with stale colours and never receive the notification. After a colour change, every top-level window, frames and bare popups alike, should get exactly one WM_SYSCOLORCHANGE and then be repainted.

SetSysColors sits in the GDI layer, the one the SystemColors header belongs to, and that code cannot call up into the window system. So nothing announces the change. The idle loop already handles a similar case: after a screen resize it runs FollowNewScreenSize and redraws everything. I'll give colours the same treatment. IdleWork will call a helper that keeps a static table of kSysColorCount values, filled lazily from GetSysColor the first time it runs. On each later pass it compares every entry, updates the table, and, only if something differs, sends WM_SYSCOLORCHANGE to HWND_BROADCAST and invalidates all windows with RedrawWindow. Comparing against a snapshot means several changes between idle moments produce one broadcast. A table seeded from current values also avoids a spurious broadcast at start-up.

The test makes a framed window and a plain WS_POPUP, pumps, changes COLOR_BTNFACE, and pumps again. The frame must see the message exactly once, since other messages may arrive too. The popup's trace must be just WM_SYSCOLORCHANGE. Restoring the old colour afterwards keeps later tests independent, and the pump that follows lets the restore broadcast drain too. I still need to check that HWND_BROADCAST reaches popups as well as frames.